The sources don't follow one layout. Some functions sit on a single line, `if`/`else if`/`else` chains pack each branch onto its condition's line, `switch` cases put their `return` beside the label, and several lines run much longer than the rest. Trailing comments in struct declarations are not aligned consistently, and a header comment still cites spec part numbers that no longer help. I want the type-mapping code and its neighbours reformatted to a single consistent style that an automatic formatter can hold. Behaviour must stay exactly as it is.

This file maps declared SQL types to column kinds and writes each value into its fixed-width field. Helpers such as `contains`, `integer_type`, `catalog_size`, `type_letter`, `field_width`, `description_name`, `plain_field`, `ColumnScan::apply` and `put_field` use a very compact style. Whole function bodies sit on one line. Each branch of an `if`/`else` chain shares a line with its condition. In the switches, each `case` label that has a body carries it on the same line. A few statements run well past the width of the rest, for example the `to_chars` calls on `sqlite3_column_int64`, the REAL/FLOA/DOUB test, the NUMERIC/DEC/NUMBER condition and the long `fail` call for 22018. The lexer-side file and the column-type header have the same habits, including comment alignment in `ColumnType` that is off by a space.

The cause is only that nobody has enforced a style, so the layout has drifted. I want a formatter to own the layout from now on, so that later changes touch only the lines they mean to touch. The fix is to reflow the code to match the formatter's rules. Hand-editing the odd line would not help, because the next automatic run would undo it.

The rules I am applying are the ones the current code breaks. Short functions get braces and a body on its own line. An `if` that has `else` branches puts each statement on its own indented line. A lone `if (...) return ...;` with no `else` can stay on one line, so lines like the BOOL check and the early returns in `type_from_decl` are left as they are. Case labels go on their own line with the body indented below. Statements over the column limit wrap, either after the `=` or by moving trailing arguments to a continuation line aligned with the open paren, as in the timestamp `snprintf`. The braced initializer for `dt` in `epoch_datetime` will not bin-pack within the limit, so each member goes on its own line. I do not add braces to the single-statement branches, because that is a different style decision and would make the reformat larger.

Edge cases are all about not changing meaning. When I split an `if`/`else if` chain in `ColumnScan::apply` or `description_name`, the dangling-else pairing must stay the same. With no braces added, each `else` still binds to the nearest `if`, as before. The multi-line condition in `type_from_decl` keeps its outer parentheses, so the `&& args >= 1 && a > 0` grouping is unchanged. The order of fields in the `dt` initializer must stay year, month, day, hour, minute, second, millis, then the two flags. The switches keep their fall-through groupings, Integer/Decimal and Integer/Real/Decimal, with only the labels moved.

Alongside this I fix the stray space in `c == '\'' )` in `scan_identifier`, realign the trailing comments on `ColumnType` to two spaces before `//`, and drop the "(spec Parts 4.3 and 5.1)" reference from the header's opening comment, because it points at numbering the code no longer relies on. The rest of the project should probably get the same pass so a whole-tree format check stays quiet. That still needs a look file by file.

No new tests are needed, since nothing observable changes. The existing tests for type mapping, catalog sizes, field widths, number and datetime formatting and pattern matching should pass unchanged. The real check is that the formatter, run over these files, leaves them untouched. That is what keeps the layout from drifting again.